The command-line tool finds the program's folders in two separate places. The media command works out only the MEDIAS folder and has no Windows branch. HTML export keeps its own copy of the same lookup, which does handle %APPDATA%. The two can drift apart. The media and picture commands also parse their arguments by hand, with usage text written separately. Both commands should find folders exactly as the windows do, on every platform, and should report usage in the same way as the other commands.

Today DefaultMediasFolder in the media code reads TAVRIN_HOME, the program directory from /proc/self/exe, and XDG_DATA_HOME or HOME/.local/share. It passes these to ChooseProgramHome and FoldersUnder, then keeps only .medias. ProgramHtmlFolders in the HTML export code repeats nearly the same steps, adds an _WIN32 branch using APPDATA, and keeps both medias and text. Each caller keeps a different slice. The fix is to return the whole ProgramFolders from one function in this header, ProgramFoldersAsFound, with the Windows branch included. Each caller then picks the field it needs. HTML export drops its copy and its local EnvironmentPath helper and includes this header instead. That is why the header now includes app/program_folders.h, and the .cpp no longer does. I am placing it here rather than in app code because it reads the environment and the executable path, which is CLI concern.

For the arguments, RunMedia currently accepts exactly one argument, or three with "--medias" in the second slot. I want it to use the shared ParseArgs with declared Option and Syntax constants. The usage refusal then comes from TakesText, and --medias should still fall back to ProgramFoldersAsFound().medias when absent. RunPicture moves to SameFile and Refuse. Tests should cover: media with no option using the found folder, with --medias DIR, and with bad or extra arguments giving ExitUsage; and picture refusing when OUT names IN.